When a child in a class got something wrong on an earlier day, the menu gives them no way to go back over it. Each day the child should be offered a review of what is due, so that mistakes get practised again. Guests have no kept history and should not see it.

FormMenu's constructor lays out the exercise options and the "Esci" button. Nothing in it looks at the classroom's kept answers. The review window itself is a separate piece: a Finestra::Ripasso value, a FormRipasso factory in the registry, and name and key entries. What the menu needs is an entry point that appears only when it matters. So I build a ReviewSchedule from classroom.history() and the date of classroom.now(). I add a "Ripasso" button only if there is a player and due() is not empty. A guest has no player, and a mistake made today is not due until tomorrow, so in both cases the menu stays as it is.

The button sits above Esci at Design::rect(4680, 3150, 4215, 735). It fits into the tab order between option2_[1] and option1_[1], and it gets the same openExercise/offerAgain treatment as the other exercises. Tests should check three things: there is no button the same day or for a guest; the button is there the next day and opens Ripasso; and whoPlays still shows no button when nothing has been missed.